The FullPathName tests repeat the same checking loop in each test. Each loop resolves every case, asserts that the call succeeds, and compares the full path and file part against the expected text. One test also replaces a leading "@" in the expected path with the current directory. Copy-pasted loops drift apart, and adding a case table to a new test means copying the loop again. I want each test to state only its cases and hand them to one shared check, with the current-directory substitution available to any test that needs it. The assertions themselves should not change.

Today the drive-form test and the this-machine test each carry their own loop over a FullPathCase array. Both call platform::FullPathName, use ASSERT_TRUE on the result with the case name as the message, and compare "full | file" against Describe(result), writing "(no file part)" when file is null. The only difference is that the second test rewrites an expected full path that starts with "@" by putting cwd in its place. The first test never uses "@", so one helper with the substitution built in covers both tests.

I'll write a template over the array size that takes the case array by reference, so range-for works and callers pass the bare array. It also takes a cwd string that defaults to empty. The drive-form test calls it without cwd. If one of its expected paths ever began with "@", the empty default would just drop the "@", which is harmless and visible in a failure message. The check on full[0] does not need the expected path to be non-empty, since a std::string's operator[] at its size yields the terminating null, just as in the existing loop. I keep the streamed case name on both assertions so a failure still points at the exact input.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. In the this-machine test, the chdir back to the saved directory comes after the call, so an assertion failure inside the helper still lets the test restore the directory. That differs from the old flow, where the ASSERT returned from the test body before the chdir back, and is slightly better. No new cases are needed. The existing tables already pin the behaviour, and the refactor should leave every expectation exactly as it was.